After a burst of traffic from terminals, the service keeps its resident memory high long after the burst ends. The heap freed after processing is never given back to the system, so on a small host the process looks as if it is leaking. What is wanted is for the service, once the radio and the broker have been quiet for a while, to hand freed heap back to the operating system. This must not happen while traffic is flowing, and it must not delay shutdown when a stop signal arrives.

Today, once `RunService` has started the metrics endpoint and the notifier, the main thread blocks in `sigwait` on the stop signals and does nothing else until shutdown. `LimitMallocArenas` already caps glibc arenas, but nothing ever calls `malloc_trim`. Memory that glibc keeps after a burst therefore stays in the process. The main thread is idle anyway, so it is a natural place to do periodic trimming without adding another thread.

My plan is to replace the plain wait with a loop around `sigtimedwait` using a 30-second timeout. When a stop signal arrives, the loop returns and shutdown proceeds exactly as before. A timeout returns -1 with EAGAIN, and an interrupting signal gives EINTR; in both cases I do a trim check. If `sigtimedwait` fails with any other errno, I fall back to a blocking `sigwait`, so stopping still works even if timed waiting does not. I need `<cerrno>` for this.

Deciding when the system is "quiet" goes into a separate `QuietTrim` helper in its own header. The service feeds it a count of received frames, and its `Tick` returns true when a trim is due. Keeping that decision out of the service makes it testable without signals. The count adds the `mqtt_in` counter to every per-code counter in `frames`. It deliberately leaves out database calls and sent frames, because the command poll and the periodic sends keep running while no terminal talks, and counting them would mean we never look quiet. `TrimHeap` calls `malloc_trim(0)` only under `__GLIBC__`, matching how `LimitMallocArenas` is guarded.

Tests should pin down `QuietTrim`. It must not fire while the count keeps rising. It should fire after the count stops changing following a burst, and probably only once per quiet spell rather than every period. Whether the first tick fires when nothing has happened yet is its call, and I will have to settle that choice and test it too.